Printing the timetable in the view window puts the wrong label on the page heading when another tab is in front. A class timetable printed from the teacher tab should still read 班别, and a teacher's should read 教师, because the heading must describe what is shown.

In the view window, printing gives a page whose heading names the kind of timetable followed by its tag, such as 班别:乙班. The label probably comes from whichever tab is selected at print time. The tag, however, belongs to the timetable that was last opened. Switching tabs without opening anything new therefore pairs the right name with the wrong kind. I'd rather record the kind at the moment a timetable is shown, next to its tag, than read it back from the tab index when printing. The tab is only where the user is browsing, not what is on screen.

The test should cover two paths. The first keeps the shown class 乙班, moves to tab 1 and prints. The second opens a teacher from List[1] with VIEW1_Click, moves to the room tab and prints. Each should check the heading text op at 1140 1197, capturing the first page through showReport. The existing page-count checks stay as they are.